When a saved window position lies off every current screen, the main window ignores it and stays where the desktop puts it. The splash already opens at that saved place, so the two disagree. The saved position should be taken as it stands, even off screen, and a damaged value must still not overflow.

Right now `MainWindow::SetPosition` converts `Left` and `Top` from twips with `PixelsFromTwips`. It builds a rectangle from that point and the current `size()`, then moves only if `OnSomeScreen` finds a screen in `QGuiApplication::screens()` whose geometry intersects it. Otherwise the position is silently dropped. I could refine the check by nudging the window back onto the nearest screen, but the splash opens at the saved place, and the main window should agree with it. So I drop the filter and call `move` with the converted coordinates directly. `OnSomeScreen` and the `QScreen` and `QGuiApplication` includes then go.

Damaged values stay bounded because `PixelsFromTwips` clamps to `kFarOff` before `lround`, so huge or infinite-looking doubles cannot overflow an int. The test needs to change its premise and its name. An off-screen point such as -45000, 150000 twips should land exactly at -3000, 10000 pixels. For 1e9, -1e9 and 1e30, x should stay within a generous bound such as 1 << 24 and keep the sign of the input. I still need to check whether the test file includes the header for `std::abs`.